When a layout is built, the result for a knob or slider depends on the order in which its style, range, tick spacing, increment and value appear, both in the element and in its style sheets. Today only one case is handled: a knob range that is held back until a later style turns its ticks off. A tick spacing set before a range, or any such mix on a slider, can still be refused or clamped differently depending on order. I want every order to give the same widget. A combination that cannot be painted should still be refused, with a line in the log.

Right now setKnobProperty, while building, defers a range that would paint too many ticks into deferredProperties. It also defers any value that comes after such a range, so the value waits for it. Once the document is visited, applyHeldKnobRanges walks that list and retries each range through applyHeldKnobRange, which accepts it only if the knob's style no longer has KNOB_TICKS. That fixes one ordering, range before style, on knobs only. The other orderings are not covered. A tick_del that arrives before a range it would fit with is checked against the old range and refused. Sliders get nothing at all. A value placed before the range is clamped to whatever range stands at that moment.

The root cause is that the properties are applied one by one as they arrive. The cleaner approach is to hold, per widget, only the last given style, range, tick spacing, increment (sliders only, hence a hasIncrement flag) and value. I keep widgets in the order they are first held and apply each set after building. If the combination as a whole can be painted, I set all of it at once. If not, I fall back to a fixed order: style, increment, spacing, range, then value last. Each step is checked against what stands at that point and refused with a log line. I considered extending the existing deferred list, but it keeps every entry in arrival order, so the outcome would still depend on that order. It is also shared with the show_menu entries.

Several edge cases need care. holdTicks must do nothing when not building, so that setters called later apply at once. If document.Accept throws, the held entries must be cleared, and building reset, before rethrowing, so stale entries are not applied on a later build. applyHeldTicks should swap the vector out before applying it, in case a setter holds again. The knob, the integer slider and the real slider need separate apply routines, with the slider code shared through a template parameterised on the parser, the range setter and the style flags. Separately, knobTicksFit has to compute the span in 64 bits and refuse spans that wrap in FOX's 32 bits.

The tests should set the same properties in every order and expect the same final style, range, spacing and value each time. They should also check that a combination that cannot be painted is refused and logged, and that ranges with very wide spans are refused whatever the spacing.